Today the conversion run starts, owns and joins its own worker thread, and its destructor stops the run and waits for it. So the conversion window never holds the thread that owns the engine's convert handle, and nothing in the window shows when that thread starts or ends. The window should own its conversion thread directly, start it when a conversion opens and join it on stop or close. The run should only be the body that thread runs. Behaviour must stay the same: one run at a time, and stopping never blocks the window's thread.

At present CConvertRun carries a std::thread. Start launches Run on it, Join waits for it, and the destructor calls RequestStop and then Join. CConverterWnd::Shutdown relies on that: it asks for a stop and resets run_, and the reset quietly waits for the worker. This hides the thread's lifetime inside a destructor. The window cannot name its conversion thread, and the tests use Start and destroy the run to get the same wait. I want the window to own the thread so the rule is plain: the thread is started and joined by the run's owner, and a run is destroyed only after that thread has ended.

So I take Start, Join, the destructor, the thread_ member and the <thread> include out of CConvertRun. It keeps RequestStop, which is callable from any thread and returns at once, plus StopRequested and Run. I note in Run's comment that OnConvertFinished is its last word. The header comment now speaks of the window's conversion thread instead of the run's worker. The window gains convert_thread_ next to run_ and a static ConvertThread(CConvertRun*) that simply calls Run. EndConvertThread joins if the thread is joinable and then resets run_, so the order is always join first, then drop. Shutdown becomes RequestStop followed by EndConvertThread. There is an edge case: EndConvertThread must cope with no thread having been started, which is why the join is guarded by the joinable check.

The tests need a small RAII helper, RunThread, that starts Run on its own thread. When it goes out of scope it calls RequestStop and then joins, mirroring the window closing. Every run.Start() becomes a RunThread. The case that used to reset a live run now resets the helper instead. It should still pin down that a stop asked of a running run, followed by the join, ends the run stopped with the handle closed. The case where the engine holds its stop should still pin down that RequestStop returns at once.